The benchmark keeps its own copies of the start-up sequence and of the frame logic: finding the shot, skipping passes whose targets are made at load, and working out pass sizes. These copies can drift from what the player and renderer do, so the figures may not describe what ships. I want the benchmark to start up exactly as the real programs do and to replay frames with the renderer's own logic. The start-up report should still break the time into stages. The stage for load-time targets and textures should be named for what it now covers.

Today the benchmark sets itself up by hand. It calls `platform::createWindow("bench", w, h, false, …)` and `createGlContext`. It then times `gpu::createPrograms`, `gpu::createRenderTargets`, `gpu::prepareStaticTargets` and a warm-up `renderFrame` one after another, each in its own `timed` lambda. The replay of a frame reaches into `render::detail::evaluateShot` and `render::detail::drawPass`. It also uses three local helpers: `shotAt` (the first shot whose `end` is greater than t, or -1), `isStatic`, and a `passSize` that copies the target-size rule, including the divisor. `replay` indexes `tables.shots[s]` without checking for -1. None of this is tied to what the player runs, so a change in start-up order or in pass selection would leave the benchmark measuring something else.

The renderer now offers these pieces publicly: a shot lookup, a check for passes generated at load, a per-pass size built on `gpu::targetSize`, and a frame-begin step that returns a `FrameState`. The player loads through a shared runtime start-up that reports each loading step through a callback. I'll route the benchmark through that same offscreen start-up. I'll use the callback to time stages instead of calling the gpu steps myself. Calling the steps one by one would just keep a second copy of the sequence. With the callback, the sequence stays in one place, and the benchmark only measures it.

The timing callback calls `glFinish` at each step, so a stage's figure includes the GL work it queued. It keeps a running clock and adds each interval to programs, targets or warm-up depending on the stage. Program builds probably arrive once per program, so I add rather than assign. The clock starts when the stage record is made, just before start-up is called. That means the first program interval also includes creating the window and context, and I should keep that in mind when reading the programs figure. The callback always returns true, because the benchmark never cancels, unlike the player, which stops on a quit request. Start-up failure now comes back as a message string, printed as "bench: …".

Static targets are now prepared inside the loading sequence, not as a step I time by hand. So the separate static figure goes away, and that time lands in the targets stage. The total becomes programs + targets + warm-up. In the JSON, `static_targets` and `targets` are replaced by `targets_and_load_textures`. In the text line, the targets figure is relabelled "targets and textures made at load". Anyone parsing the JSON will need to update.

In `replay` I'll begin the frame through the renderer and walk the drawn passes with its iterator, passing `frame.inputs` to `drawPass`. The early `continue` for unrecorded passes becomes a `return` from the lambda. Row sizes come from the renderer's `passSize` by pass id. The sample's shot index comes from the shared lookup, which also treats NaN as matching no shot. If no shot matches, `beginFrame` returns an empty state. The sampled times are derived from the shot table, so this should not occur, but it is safer than the old unchecked index.

A test should pin down several things. The JSON carries the new key. The start-up total equals the three stage sums. The per-pass rows cover the same pass ids and report the same sizes as before for the shipped content. Load-generated passes are still excluded from the replay sum.